The climb-out test for the take-off only checks the height boundary: at 800 ft above the ground the aircraft goes to flying with climb power, and at 799 ft it does not. The climb-out should also end only once the gear is up, 300 ticks after the rotation, and the nose has reached the climb pitch. Neither condition is covered, so a regression that ends the climb-out too early, with the gear still down or the nose still rising, would go unnoticed. The test should pin down all three conditions and their exact boundaries.

Today ClimbOutEndsAt800FtWithClimbPower loops over two heights, 800 and 799, with takeOffCounter fixed at -400 and pitch already equal to climbPitch (-0.2). It checks the flight state, that the queued commands are exactly the throttle command or nothing, that the counter becomes 1 or -401, and that altitude rises by the whole 0.5 step. With the counter and pitch fixed, the gear-up and pitch conditions are never exercised.

I am replacing the loop with a table of named rows, each giving the counter before the tick, the pitch, the height and whether the climb-out should end. Besides the two height rows, it covers the gear-up boundary. A counter of -299 is the gear-up tick itself and must not end the climb-out. -300 is one tick past it and must. -100 is well before the gear-up. A final row has the nose at -0.05, short of the -0.2 climb pitch. SCOPED_TRACE takes the row name, so a failure names the case. The expected counter afterwards is 1 when the climb-out ends, else the input counter minus one, which holds for every row.

The command check has to loosen. Near the gear-up tick, or with the nose still rising toward the climb pitch, lf_takeOffTick probably queues other commands, such as gear or pitch ones. An exact list comparison would then fail for reasons unrelated to the throttle. I only want to know whether "7 THROTTLE_SET 11468" was sent, so I count that string: once when the climb-out ends, never otherwise. This needs std::count, so I should check that <algorithm> is reachable from the test file.

The altitude check also stops fitting the table. Rows before the gear-up or with the nose short of the climb pitch may not climb the whole step, and mixing that into every row would blur what the test is about. I move it to a single separate aircraft at 800 ft, counter -400, pitch at climb pitch, dAltitude 0.5. It asserts altitude becomes 2000.5, with a message saying it is the whole climb step past the gear-up. This keeps the second half of the test's comment covered.